The fleet load generator can only talk to the server in the clear, so it cannot exercise a server that expects its units to connect over TLS. I want the fleet to be able to connect with TLS, using certificate and key files given on the command line. A bad set of TLS files should be reported before any unit starts, with exit status 2, like other start-up refusals. When the user turns off certificate checking with --tls-insecure, the fleet should warn plainly on stderr that the server's certificate is not checked.

Today main parses the options, handles the plan-only case, prints the start line, opens the fault log and then calls run_fleet with the options and the fault log, picking the GlibcRand or MsvcrtRand variant. run_fleet builds an asio io_context and an Engine on it, and nothing about transport security reaches the engine. So the fleet has no way to reach a server that wants its units on TLS.

I'll build the TLS context once in main from the options, through a helper in a new fleet TLS header, and pass the result into run_fleet, which hands it to the engine through a use_tls call right after the engine is built. Doing it in main, before the start line and before the fault log is opened, means an unreadable certificate or key fails fast with a clear message and exit 2, and no units start and no fault log file is touched. Loading the files inside the engine would push the failure into the event loop, where it is harder to turn into a clean exit code. The helper returns a value holding an error string plus the context, so main only checks whether the string is empty. The --tls-insecure warning goes to stderr beside that check, so it shows even when stdout is piped away.

Other things have to change with it. The help text's exit-status paragraph must name TLS files that cannot be used among the exit-2 cases, and the option parsing and the engine need their TLS parts. Tests should pin down exit 2 with the error on stderr for bad TLS files, the warning under --tls-insecure, and unchanged plain-connection behaviour when no TLS option is given, which still needs checking in the helper.